The EEPROM element's generated routines misbehave when other code pushes them near a code-page boundary. Depending on how many subroutine words come before them, a routine can straddle two pages, or, on the 12-bit core, an entry point can land past the first 256 words of a page where CALL cannot reach. The result is a broken program or a spurious message. Wherever the routines fall, every entry should be callable, no message should appear, and the program should assemble at the addresses the generator counted. This must hold for the internal and external kinds on both cores.

The EEPROM routines come after whatever other elements put into the subroutine section. Callers reach them through `CallAt`, which emits a page select for the known address, or for the label when the address is still unknown. It then emits the CALL, forgets the bank, and selects the caller's own page again. Nothing in that path keeps a routine from starting a few words before a page ends and running onto the next page. On the 12-bit core nothing keeps an entry out of the upper half of a page either, and a CALL cannot target that half. Whether a program works therefore depends on how much unrelated code sits ahead of the element, which is why the problem only shows up for some layouts.

The generator has to lay the routines out so that none of them crosses a boundary, and each entry has to sit where a CALL can land. I don't want to check one hand-picked offset. The failure depends on where the boundary falls, so I need to move the routines across it one word at a time and look at every position.

For the test I add a small element, `SubroutineFill`, whose `EmitSubroutines` writes n NOPs. The EEPROM routines come after it in the subroutine section, so changing n slides them word by word. The sweeps cover three cases. The 12C509A with the external kind runs from 20 to 260 words, which crosses the 256-word CALL reach inside a 512-word page. The 16F877 runs internal from 1900 to 2040 and external from 1800 to 2040, approaching the 2048-word page end. On the 12-bit core I also put a register filler of 22 bytes first, so the variables land on the upper banks as they do elsewhere in this file. The element gets checksum and verify, three variables and, for the external kind, SDA and SCL pins. Those pins matter now that a later element naming other lines is reported.

For each n the test checks three things. Generation reports `Written`. The message sink stays empty. Each of `SharedWriteAddress`, `SharedReadAddress`, `WriteAddress` and `ReadAddress` modulo the page size is below the reach, which is 256 on the 12-bit core and the page size otherwise. The program also assembles cleanly under gpasm, which confirms that the counted addresses match real placement.

Running gpasm for every n would be slow. So I build a layout key from the page of the shared write routine, the page of the element's own write routine, and whether the shared read entry falls within 8 words of the reach. I assemble once per new key, and also at every n divisible by 16 as a spot check. Every key the test sees gets assembled at least once, including the near-edge placements.

A sweep that never actually crosses a boundary would pass without testing anything. To guard against that, the test requires at least two distinct layouts per sweep. The test needs `Gen.h` for the element override and `<set>` for the keys. The gpsim tests probably want a similar filler so they can run a program whose shared and own routines sit on different pages.